Under clang with AddressSanitizer, the death test that checks a driver reading path points after its call is caught gets skipped, because only GCC's way of announcing the sanitizer is checked. This test should run whenever ASan is on, whichever compiler builds it.

Today the death test ADriverReadingPathPointsAfterItsCallIsCaught is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably does not, since it reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build compiles the test out and silently loses the one check that a late read of path points gets caught. The test itself depends on ASan to abort, so it must stay off when the sanitizer is absent.

I will compute one file-local macro, VEL_TEST_ASAN. It is set from the GCC macro, or else from __has_feature, with __has_feature nested behind defined(__has_feature) so compilers without it still preprocess cleanly. The test's guard then checks that macro. The persistence test elsewhere needs the same detection for its stack factor and writes the same nested conditional inline. A shared header could serve both, but each file keeps its own for now. What to confirm: under clang ASan the test now appears and passes, and without ASan it is still absent.